The downloader turns https:// down outright, and its HTTP layer assumes plain HTTP throughout. The Host header leaves out the port only when it is 80, whatever the scheme. An IPv6 literal goes into it without brackets. Any redirect to an https:// location is refused as an unsupported scheme. Relative redirects are always rebuilt as http://.

Now that https sources and IPv6 literal hosts are wanted, the request text and redirect handling must match the source's scheme. Otherwise servers get a wrong Host and send us to the wrong place, or a legitimate https mirror redirect stops the download.

Today BuildHttpGet appends ":port" to the Host line whenever the port differs from a file-level constant of 80, and it writes the host string as given. ResolveHttpRedirect takes the location, the source host and port, and fills the target. It turns relative paths into http:// URLs on the same server. It sorts anything carrying another scheme, https included, into OtherScheme with an "unsupported scheme" message. Both behaviours are fine for plain HTTP over IPv4 names, but both break once a source can be https or an IPv6 literal.

For the Host header, the fix is to let the caller say which port is the default rather than hard-code 80. I am adding a defaultPort field to THttpGet that starts at 80, and THttpPeer::QueueRequest sets it to 443 when the address is secure. That keeps the builder ignorant of schemes and leaves existing callers unchanged. Over https, 443 is dropped and 80 must now be written out. The host also needs brackets when it is an IPv6 address. BracketedHost from the server IPv6 helper covers that, since THttpGet.host holds the address without brackets.

For redirects, I am passing the source's secure flag as a trailing argument, presumably defaulting to false so the existing calls and tests keep their meaning. https:// locations should be followed as given, with the scheme matched case-insensitively and kept in its original spelling, so "Https://…" comes back untouched. Relative and protocol-relative locations take the source's scheme. The port is omitted when it equals that scheme's default and written otherwise, so an https source on port 80 yields "https://h.invalid:80/…". An IPv6 host is bracketed there too. A malformed "https:/f.bin" with a single slash must still be refused, like "http:/f.bin", and so must lookalikes such as ftps://.

THttpPeer::FollowRedirect has to pass address->secure along. The command-line front end and the URL parser also change to accept https and IPv6 literals. Whether the peer's connection itself wraps TLS is outside this file, and it still needs a look.

The tests should pin down several things. The Host line should omit 443 and carry :80 under an https default. An IPv6 host should come out as "[::1]:8443". Relative, protocol-relative and bare-name redirects from an https source should stay https, with the right port and brackets. An absolute "Https://" location should be followed verbatim. The set of refused schemes should gain "https:/f.bin" and "ftps://" in place of the well-formed https URL it used to hold.